Pressing the Print button on this form, and on the other tool windows, should hand the print routine the button that was actually pressed. Today the routine gets whichever widget a name search finds first, which may be the wrong widget or none at all.

Command6_Click takes no arguments. It calls printWindow(this, findChild<QWidget*>("Command6")), so it finds the button again by its object name. findChild searches recursively and returns the first match. If another descendant carries the same name, that widget is passed instead. If the name ever drifts, it passes null. The same name search is in Form16, Form11, Form12, Form18, Form21, Form8 and Form7. Form8 and Form7 each have more than one print button, so there the risk of a mismatch is higher.

The enclosing code already holds the button pointer from makeButton. I will capture it and pass it in, so Command6_Click takes a QPushButton*. A sender() lookup would also work, but it only holds inside a real signal dispatch, and an explicit argument is clearer. The header declaration has to change along with it. The Command1 calculate connection stays as it is. A test should click the print button and check that printWindow receives that exact pointer, even when another widget named "Command6" exists.